A search over the catalogue's entry names needs an index kept in memory, but the catalogue gives it no good way to build or maintain one. Loading every name through the usual per-entry reads is slow on large catalogues. Nothing tells the index when entries are added, renamed or removed, so it must reread everything to stay correct. The catalogue should hand over names in bulk and in pages. It should report row changes on its own connection as they happen, say whether a transaction is still open, and show when another program has committed changes to the file.

Today the catalogue reads and writes through Qt's SQL layer. Where SQLite is linked directly (BRISKO_HAVE_SQLITE3) it also keeps the raw connection in d->handle, and batches are tracked with beginBatch, commitBatch and d->inBatch. An index needs only three columns of icon_item: id, ttype and icon_name. It needs them for the whole table once, and later for a handful of ids. Going through QSqlQuery turns each name into a QVariant and then a QString, and the index probably wants plain UTF-8 bytes anyway. So when the raw handle exists I will prepare the statement with sqlite3 and pass each row to a callback as a pointer and a byte count. That pointer is only valid during the call, and the comment in the header has to say so. When there is no handle, the same SQL runs through QSqlQuery and the callback gets the same shape. A NULL name becomes a null pointer, so a caller can tell it apart from an empty name.

Paging uses "id > ? order by id limit ?", so a caller can resume after the last id it saw. A negative limit means no limit in SQLite, which lets a caller ask for everything. For a list of ids I prepare the single-row statement once and reset it between ids. Ids with no row simply produce nothing. Rows already passed before a failure stand, and the return value only reports whether the read finished.

For change notification, polling would defeat the purpose, so I use sqlite3_update_hook. It fires for inserts, updates and deletes on this connection. I filter on table icon_item in database main and pass only the rowid. The hook fires before commit, so a rollback leaves the index hearing of a change that never happened. That is why the listener rereads rows later, and why I also expose whether a transaction is open: sqlite3_get_autocommit where there is a handle, otherwise the batch flag. The hook sees nothing from other processes. For those I read pragma data_version, which changes when another connection commits.

SQLite allows one update hook per connection, and the listener object must outlive the call that registers it. So listeners live in a static map keyed by an increasing counter, and each one remembers the handle it was registered on. Knowing whether the hook is still ours has a catch: sqlite3_update_hook only reports the previous argument by replacing it. So isListening installs ours, compares the returned argument, and puts the old one back if it differs. Putting it back with onRowChange assumes that any hook on this handle came from this code; that still needs a look. If the connection was reopened, the handle no longer matches and I must not touch the stored pointer, so isListening returns false without calling SQLite at all.

stopListening clears the hook only if it is still ours, then drops the entry. An unknown key does nothing. Without SQLite linked directly, listening returns key 0 and isListening is always false, so callers fall back to rereading. The header needs the NameRow callback type and the declarations, with comments saying the listener must not use the catalogue itself.

Tests should pin down the following. Paging returns rows in id order and honours the limit. Missing ids are skipped, and NULL names arrive as null pointers. Inserts, renames and deletes each report the right id. A second listener makes the first report false, and reopening the database does too. Stopping an unknown key is harmless. The change count moves after another connection commits.